The spreadsheet source does not work on this platform. Asking for a spreadsheet connection always ends as an unreachable source, and opening a workbook file gets handed to the database workspace, which then reports that the workbook is not a database file. We want a spreadsheet connection to really reach the spreadsheet workspace and load from it. We also want workbook files to open there, whichever edition is running, so spreadsheet users can load their data.

At present, runConnectionRequest handles mode 1 by calling startConnection and then unreachableSource. That helper marks the data empty, publishes the source, sets loadControl.connectionResult to -1 and finishes with nothing loaded. onCloseConnection assumes no Excel conversation is ever open. onOpenFile skips .VLM files, tries the text formats, and sends everything else to the database workspace. That is why a workbook gets the "is not a database file" box.

I am replacing the stub with a real connect-and-load path, connectAndLoadExcel. It keeps its letters, areas and automation flags in a new ExcelSession held on MainRecord, next to the access session. Workbook paths get their own branch in onOpenFile, checked with platform::workbook::isSpreadsheetFile before the text-file check, and they open through openWorkbookFile. The conversation lasts one request, so onCloseConnection still only closes the Access stream. I update its comment to say so. I could keep the stub and special-case files, but that would leave mode 1 unable to load anything.

The tests change to match. When no workbook is open, mode 1 now behaves like the database-workspace case: connectionResult is -2, not the old -1, and the table still has no rows and no fields and DSK_NONE. The test that checks "any other file goes to the database workspace" used book.xls. That name would now route to the spreadsheet workspace, so it needs a non-workbook name such as book.dat, and the expected message changes to match. Tests should also probably cover loading from an open workbook, which still needs a look.